Saving a theme can leave a step in the undo history that changes nothing the user sees or saves, because Save quietly refreshes the font-size slots' value texts. Every undo step should change something shown or saved, and Save itself should never add one.

Right now CaptureTheme records every slot's tag, the font-size slots included, and RestoreTheme writes each tag back. Save copies each size box into its slot's value text before using it. So after a Save, the captured state of a size slot can differ from what was recorded earlier. A later command that compares states then probably counts that hidden difference as a change. Undoing it would also write a stale text back, with nothing visible moving. The test helper comparable hid this by clearing those tags before comparing.

I treat a size slot's tag as derived data, not theme state. CaptureTheme stores an empty string for it, and RestoreTheme leaves it alone. It needs no restoring, because Save refreshes it from the box before every use anyway. The header comments on SlotState::tag and RestoreTheme have to say this. The random walk should then gain a Save action, compare only ticks, colour swatches and box texts beside Save's bytes, import the saved file back, and check that Save records no step.